Loading a large provider catalogue is slower and heavier than it should be. Every field of every list element goes through a record map and a key lookup, and both cost more than needed. Each map slot carries a separate string view beside its value union. Each incoming key is checked against every key the record knows. Formatting a scalar's text form always needs a caller-supplied std::string. I want field reading and scalar formatting to be cheaper per element and the per-key value smaller. The text forms produced and the rule that the last duplicate key wins must not change.

Today a JsonValue holds its kind, an as-text flag, a union of bool, int64, uint64 and double, a std::string_view for text, and a simdjson element. The view and the element sit side by side, although a value is only ever one of them. Record maps hold one JsonValue per key and are refilled for every element of a catalogue, so that size is paid hundreds of thousands of times. readObject takes a span of KeySlot and, for each field of the object, walks every slot and compares lengths and then memcmp. For a provider object with many fields the record does not read, each of those fields scans the whole slot list before it is dropped.

For the value, I am moving the text into the union as a const char pointer and keeping its length as a uint32 next to the kind. textValue rebuilds the view from the two. The element stays, but only lists and maps use it. JsonValue::text must now refuse anything longer than UINT32_MAX with a ModelError, since the length would otherwise be cut short silently. In of(), I take the string from simdjson once and store its data and size the same way. It probably cannot exceed that limit, given what simdjson accepts, but that is worth a quick check.

For the keys, I could sort the span and binary-search it, but keys are short and many of one record differ by length alone. So I am adding a KeyTable built once from an initializer list. It stable-sorts the slots by key length and records, for each length up to kLongest (32), the index of the first slot at least that long. slotOf then only looks at the keys of the incoming key's exact length. It compares last letters first and then runs a plain byte loop rather than calling memcmp. A table key of 32 bytes or more throws logic_error at construction. An incoming key that is empty or 32 bytes or longer returns -1 at once. The stable sort keeps the first-listed slot first among keys of equal length, so a key named twice in the table still resolves as the old loop did. Because readObject assigns every matching field, a field that appears twice in the object still keeps its last value. One difference is that an empty key in the table would never match now, where the old loop could match it. No record should name an empty key, but I should confirm that.

I am splitting textForm so that lists and maps still minify into scratch. Everything else goes through a new scalarTextForm that writes numbers into a caller's 32-byte Digits buffer and returns static strings or the text itself otherwise. textForm copies into scratch only when the view points into the digits. For reals, I format into the buffer less two bytes, so appending ".0" can never run past it. That room was not reserved before. scalarTextForm answers "null" for a list or map, because it cannot format them.

The header change swaps the span include for vector, algorithm, cstring and initializer_list. Every record builder that passes a KeySlot span to readObject has to build a KeyTable instead, probably as a static. Callers that only format scalars can move to scalarTextForm and drop their std::string.

Tests should pin down the following. slotOf should find keys of each length and separate keys of the same length that differ in the last letter or only earlier. It should return -1 for unknown, empty and 32-byte keys. Duplicate fields in an object should keep the last value. textForm should still give "12.0" for a real twelve, plain digits for int64 and uint64 extremes, "true", "false" and "null", and a text back as a view of the same bytes. Lists and maps should still minify.